The search opener tests still reach into the search screen's internals, its `mVoiceTF()` field and `tableViewContext()` table. That ties the tests to accessor names on the controller. They should read the keyword field and the result table the way a user sees the screen, so that the screen's internals can be reorganised without breaking the tests.

Right now the opener test takes the presented `LMQSearchViewController` and checks the preset keyword through `search->mVoiceTF()->text()` and the row count through `search->tableViewContext()->numberOfRows(0)`. The search screen's result pane is moving into its own list object with named views: the table is "resultList", and the keyword field is probably named "keyword". That makes these controller accessors the wrong hook. The other search and history tests are moving to `driver.find<...>(name)` lookups in the same way.

I will look up the text field "keyword" and the table "resultList" through the driver. The expected values stay as they are: "news", 3 rows, and no new search request. `selectTypeIndex()` remains a controller check, because it is state and not a view. The test should still pin down that opening with several voice hits shows the preset screen without sending a search. The lookup must find the views inside the presented screen, which only works if their names are set there.